The main window loses the keyboard after things that open their own windows. When a dialog, a message or the progress window closes, often no window is active: shortcuts do nothing until the person clicks. After an operation, the control that had focus does not get it back. When the window is narrow, the toolbar also folds its last buttons into an overflow menu that covers the tabs. Wanted: keys keep working, focus returns to where it was, and the toolbar shows text when it fits and only icons when it does not. Status-bar counters should keep steady widths.

Today `run()` starts an operation on the watcher and sets `running_`. `operationFinished()` calls the pending `after_`, updates the actions, and closes the window if a close was waiting. Neither remembers or restores the keyboard. The toolbar is built once and left to its own style. The status bar panels are plain `QLabel`s with 6-pixel side margins, and only the status line stretches. Nothing reacts when a window of ours hides or when the main window is resized.

Losing the keys comes from our own top-level windows. When the progress window, a message or a dialog hides, activation can fall to nowhere, so the main window's shortcuts have no one to receive them. I am fixing this in two places. First, `run()` stores the active window and the focus widget in `QPointer`s, because either may be destroyed during the operation. It stores them only once, under a `focusRemembered_` flag, because `after_` can start another run from the end of the first. `operationFinished()` then restores focus only when `!running_`, which means after the whole chain has ended. Restoring has limits. If the remembered window is gone or hidden, nothing happens. Activation is taken back only if the active window is null, the window itself, or the host's progress dialog. Anything else means the person has moved on. Focus goes back to the remembered widget only if it is still in that window, visible and enabled.

Second, a general application event filter covers dialogs and messages that are not tied to an operation. On a `Hide` of a top-level widget whose parent's window is the main window, I queue a zero-delay call. That call activates the main window only if it is visible and there is neither an active window nor an active modal widget. The call is deferred so Qt can finish moving activation first. Handling this at every dialog call site would be scattered and easy to miss, so the filter is the better place.

For the toolbar I want to avoid the "»" overflow menu. Button sizes are only real once the window is shown, so the fitting routine returns early while the window is not visible. When nothing has been measured yet, it tries icon-only and text-beside-icon and records each width as the toolbar's `sizeHint` plus the window's contents margins. The icon-only width becomes the window's minimum width, so the toolbar can never fold. The text width is cached in `toolBarTextWidth_`. After that, text shows while the window is at least that wide, and the style is changed only when it actually differs. Resizes refit. The show event and a rebuild of the interface, for example after a language switch, reset the cache to 0, because the texts may be a different length.

The status bar panels become a dedicated panel widget with two sizings: counter for the fixed panels and stretch for the status line. The header needs the new overrides (`resizeEvent`, `showEvent`, `eventFilter`), the focus members, `panels_` of the new type, and accessors `statusPanel()` and `toolBar()` so tests can reach them. The script page switches to the same panel type. It also gets a run bar of its own, and `ScriptStop` gets an application-wide shortcut so it works from the progress window.

Tests should check several things. The progress window is not modal and `activeModalWidget()` is null while a run goes. The cancel button is visible. After a run, focus is back in the control that had it. A narrow window gets icon-only buttons and a wide one gets text. The minimum width equals the icon-only width. Switching the language measures the toolbar again. A window that is closing after a run still closes.